Sequence download now composes the next frame while the current one is written. If a termination signal lands mid-download, the program may free memory that this background composition is still reading. Shutting down must first stop that composition.

OnTerminationSignal first makes the held cards safe with pci::MakeHeldCardsSafe. It then ends through EndByTerminationSignal while a board is being built, or through EndBeforeReady before the dialog is ready. DownloadSequence keeps its CComposeAhead on the stack and points m_pComposeAhead at it only while overlap is on. It clears the pointer once the loop ends. The compose lambda captures by reference the geometry, and through this m_SLMPhaseComp and m_SysPhaseComp, while the entry comes in as a parameter. So the worker can still touch them while the exit path tears things down. I probably cannot count on the destructor of the ahead object, because the termination path may never unwind back into DownloadSequence.

I will call Stop through m_pComposeAhead when it is not null. The call goes after the cards are made safe, because Stop may have to wait for the worker, and that comment says the cards go safe through nothing that could wait. It also goes before either early end. Outside a download the pointer is null, so nothing changes. Two things still need a look. One is whether Stop is fine to call from where the signal is handled. The other is whether a later destruction of the stopped object, or a Take after Stop, behaves well. A test should raise the signal mid-download and confirm the worker has stopped before any teardown. It should also raise the signal with no download running and confirm the old path is unchanged.